The test-only speed-up of the protocol clock has rough edges. The tick is built by multiplying the whole steady-clock reading by the rate in signed 64-bit arithmetic, so a large factor risks overflow. A factor of 0 is quietly turned into 1, so a test cannot hold the clock still. The rate is read in one place without the lock that guards the rest of the state. I want rate changes to go on from the current tick without a jump, any factor including 0 (a frozen tick) to be well defined, and waits converted to real time to stay sensible at every rate.

Today the tick is g_base + RealMs() * g_rate. RealMs() is the steady clock's milliseconds since its epoch, and all of it is multiplied by the rate as a signed std::int64_t. On a rate change, SetRateForTesting works out the current tick and sets g_base to tick - now * rate, so g_base can go negative. The result is pushed through uint64 to uint32. A large factor times a long uptime can overflow signed arithmetic, which is undefined. SetRateForTesting maps 0 to 1, so 0 means "normal speed", not "stopped". g_rate is an atomic outside the mutex, so RealMsFor reads it without the lock that SetRateForTesting holds while it updates g_rate and g_base.

My fix is to stop scaling absolute time. I will record the real time and the tick at the last rate change, and compute tick = baseTick + (now - baseRealMs) * rate in unsigned 64-bit, truncated to uint32. Only the time since the last change is scaled, and unsigned wrap is defined, which matches the modulo-2^32 tick the callers already expect. I keep the mutex, the base values and the rate together in one function-local static. Every read, RealMsFor included, takes the same lock, so the atomic is no longer needed. At start-up the bases are 0 and the rate is 1, so the first tick still equals RealMs(), as before.

A rate of 0 is now stored as is, and the tick stands still. RealMsFor must not divide by it. When the tick is frozen, it returns tickMs, so a wait lasts as long as at the normal rate instead of spinning. It still returns 0 for a zero request, and 1 when integer division would give 0. Because 0 is no longer coerced, the CLI's ApplyTestClockRate has to change too. An unset variable, an unparsable value or "0" now leaves the clock alone instead of calling SetRateForTesting(0), which would freeze the program.

Tests should pin down several things. The tick stays continuous across a rate change, with no jump up or down. Elapsed ticks scale by the factor. At rate 0 the tick does not advance and RealMsFor(x) returns x. RealMsFor rounds a small request up to 1 under a high rate and returns 0 for 0. The tick wraps cleanly past 2^32 at high rates.